The decision about what kind of run the command line asks for is spread across the startup code today. The parser reads the options. Main then reads the database address as a separate step. The display check repeats its own list of which options mean "no window". Help and version are handled in yet another branch. None of this can be tested as one piece, and each new non-window run has to be remembered in several places. I want the arguments alone to decide the run, database included, in one step that tests can call. A wrong use should still give one line and exit status 2.

Right now parseAppOptions takes a parser that the caller has already prepared with addAppOptions. It returns false with the parser's error text or with readAppOptions's error. It returns true and leaves the options untouched when asksForHelpOrVersion fires. The caller in main then checks asksForHelpOrVersion a second time and calls parser.process. After that it reads the database separately through readDatabaseOptions, and windowCanOpen checks initDatabase, exportRequested and importAccessFile itself before it looks at DISPLAY. So "which run is this" lives in three places, and the tests can only reach the options part. Two outcomes never reach a test at all: a bad database URL being a usage error, and which database file --init-database FILE picks.

I plan to add a RunMode enum and a CommandLine result, and have parseCommandLine build its own parser and return everything: the mode, the options, the database, and a one-line usageError. Help and version become a mode, not a bool that the caller has to re-check. Printing them needs the parser's process(), so printHelpOrVersion builds a fresh parser, lets process() print and exit, and calls std::exit(0) as a guard that should never run. That guard needs cstdlib. asksForHelpOrVersion can move into the anonymous namespace, because nothing outside should need it. I move the database reading here as readDatabase, keeping the same rule: --init-database's FILE when one is given, otherwise fromOptions on --database. I considered keeping parseAppOptions and layering a mode on top of it, but then main would keep juggling the parser, and the display check would still duplicate the mode logic.

Order matters. A parse failure comes first, then help or version, which returns early with no database. Next comes readAppOptions, then the database, whose failure is also a usage error. The mode is picked last. modeOf checks initDatabase first, then export, then import-access, and falls back to Window. The conflicts between runs are already rejected inside readAppOptions, so this order only decides the valid cases. Check exists in the enum but nothing selects it yet. runsWithoutWindow returns true for every mode except Window, and main's display check should use it rather than its own option list. windowCanOpen can then shrink to a plain displayAvailable. Main's logging of the mode will need a name for each enum value.

The tests should switch parse() over to parseCommandLine, and a parameterised case table should pin down several things. Each argument set should land in the right mode. A UsageError's line should name the offending item and contain no newline. The database should be set for every mode except HelpOrVersion and UsageError. The database file of --init-database FILE should be that FILE. runsWithoutWindow should be false only for Window.